The SQLite wrapper layer mixes languages. Its classes and methods are otherwise named in English (TSQLiteDatabase, BeginTransaction, IsTransactionOpen), but the transaction guard and the exception's accessors still have Polish names: TTransakcjaSQLite, Kod, KodRozszerzony and Zajety. Callers in the project database code and the layer's tests have to switch between conventions. The data/sqlite layer should use English names throughout so it reads as one self-contained module. Behaviour must not change.

At the moment this file includes the transaction guard header under its Polish name and opens a guard object in PrzeniesStaryUklad. That guard wraps the view drops and the ALTER TABLE rename. KolumnaIstnieje and KolumnyIstnieja catch ESQLiteException and branch on its primary result code through Kod(). KolumnaIstnieje rethrows unless the code is SQLITE_ERROR and the column is absent from the expected layout. KolumnyIstnieja returns false for a SQLITE_ERROR when more than one column was asked about. Everything else rethrows.

I'm renaming inside the layer itself. The guard class, its header and its source become the English transaction name, and the exception's accessors become Code, ExtendedCode and Busy. Every user has to move in the same step, or the build breaks. This file only needs the new include, which I keep in alphabetical order among the other sqlite headers, plus the new class name in PrzeniesStaryUklad and Code() in the two catch blocks. Code still masks the extended code with 0xFF, so the SQLITE_ERROR comparisons behave exactly as before.

The other TProjektDB sources change the same way, with their KodRozszerzony calls becoming ExtendedCode. The SQLite layer tests also switch to the new guard name and ExtendedCode. Any other caller of Zajety or the old header probably needs a search as well. No new test is needed, because the existing guard test already covers commit, rollback and the "Transaction already open" error. If it still passes and the whole project compiles, the rename has changed nothing else.